In the key list, a selected row is hard to read. Normal keys are drawn in white on the light blue-grey selection colour, and white barely shows on that background. A dimmed key, such as a closed own key, is drawn in a mid grey that also fades into the selection. This holds whether or not the list has the focus. A selected row's text should stand out clearly, at least 4.5:1 for ordinary text. A dimmed key's text should be at least as readable selected as it is unselected, and it should still look dimmed.

When the delegate paints a selected row, it currently picks white for normal keys and kDimmedSelectedText (0x6C6C6C) for dimmed ones, on the kSelection background. That background is light, so white gives almost no contrast, and the grey is only a little better. The selection colour stays fixed, so the problem appears with and without the focus. I don't want to change kSelection, because the look of the list depends on it. The smaller fix is to keep the palette's normal Text colour for selected ordinary rows and to darken the dimmed-selected grey to 0x484848. That grey still reads as dimmed but holds up on the blue-grey. Expired text and the unselected colours stay as they are. I'll add a short comment above the constants so nobody brings white back.

I want a test that measures contrast rather than only checking colour constants, since the constants say nothing about what actually ends up on screen. I'll write a small test helper, TextContrast, that takes a grabbed image and a rectangle and returns the contrast ratio of the text in it. The test sets up two rows, a peer key and a closed own key, which is dimmed. For the name column and the state column it first grabs each row unselected, then selected, both without and with the focus. For focus it activates the window and sets focus; for no focus it clears focus.

The limits are these. Normal rows must reach 4.5. A dimmed row must be at least as good as its own unselected contrast, because dimmed grey is deliberately below 4.5 even unselected. In the name column the key icon sits at the left, so I shift the cell's left edge past iconSize plus a small margin to measure only the text. Selecting the other row before taking the unselected measurement keeps the baseline fair.